The shared open-file record behind file memo wrappers counts its holders with a plain integer. That assumes one thread uses a wrapper at a time. But a writer's wrapper and the copy made for a reader it opened can be released on different threads. When both release at once, the count can be lost. The descriptor may then be closed and unlocked twice, or never. The count should stay correct when copies are made and released from several threads, so the file is closed and unlocked exactly once.

Today CLxFileMemoWrapper shares one SLxSharedFile among its copies. That record holds fd, an int refs and the locked flag. The copy constructor does ++refs. Release does --refs and, on reaching zero, unlocks with flockRetrying if locked, then closes the fd. OpenFile builds the record with aggregate init {fd, 1, writing}. The comment says a plain counter is enough because a wrapper is used by one thread at a time. That no longer holds once a writer hands a copy to a reader that may live on another thread. Two unsynchronised decrements can both see the same old value. The fd is then closed twice, or the record leaks with the lock held.

The rest of the project is moving its reference counts onto CLxRefCount from gnr_system/LxRefCount.h, so I use it here as well. That beats a std::atomic<int> of my own and keeps all the counting code alike. Release keeps its shape: it decrements, reads the remaining count through Decrement's out-parameter, and acts only when Decrement succeeds and the result is zero. Without a user-declared constructor the struct could be aggregate-initialised. I still add a constructor taking the fd and lock flag that starts refs at 1, and OpenFile uses it. I also update the struct's comment so it no longer promises single-thread use.

Only the count becomes thread-aware. Position, memory and other wrapper state stay one-thread-at-a-time per copy. A test should copy a wrapper over an open, locked file and release the copies from several threads together. It should check that the descriptor is closed and unlocked exactly once, and that a fresh writer can take the lock afterwards.